The organizations dialog's public members use names that break the project's camelCase convention: `FirstShowPending` starts with a capital letter, and the organization list is called `DBLookupListBoxOrg`, a name that says little about what the widget is. These should be renamed to fit the rest of the code and read clearly, without changing behaviour.

Two public members of the dialog header stand out. The bool `FirstShowPending` is read and reset in showEvent, set again by the main window after a restore, and checked in doFirstShow. The `QListView` pointer `DBLookupListBoxOrg` is what the constructor configures and what tests inspect. Both clash with neighbours such as `fullNameLabel` and `chooseButton`. The same pass is renaming other members too: `AfterScroll`, `StoreGuard`, `FormChooseOrg` and `CurrentSelection`. So I rename these two to `firstShowPending` and `orgList`, as plain renames.

One point needs care. The widget's object name string stays "DBLookupListBoxOrg". Tests, and perhaps saved state, probably look the list up by that name through findChild, so only the C++ identifier changes. All uses in the dialog, in MainWindow and in the test fixtures need updating. The existing tests that read `orgList->currentIndex()` and the accessible description, and that set `firstShowPending`, should keep passing unchanged in meaning.